The parameter table is declared with a fixed size of kParameterCount. If someone adds a count but forgets a row, or drops a row, the build still succeeds and the missing entries silently end up empty. That only shows up at run time. The build should fail whenever the number of rows written out differs from kParameterCount, in either direction.

Right now kParameters is defined with an explicit bound of kParameterCount and a brace list of rows. C++ only rejects a list that has too many rows. A short list compiles, and the leftover elements are value-initialised. Their name and lambdas are empty, so any loop over the table that calls them probably fails at run time, not at build time. I could check the last row at run time, but I want the compiler to refuse. So I will define the rows as an unsized array in the anonymous namespace and let the initialiser fix its length. A static_assert then compares that length with kParameterCount.

The header must still expose an array of exactly kParameterCount. So the extern declaration becomes a const reference to such an array, bound to the internal rows. Indexing, range-for and sizeof through a reference to an array behave as they do on the array itself. Existing users should compile unchanged, but I still need to check each one. Binding the reference to the address of a static object is probably constant-initialised, so other translation units should not hit an ordering problem. The check is enforced at compile time. A test can still confirm that every entry has a non-empty name.